Serial jobs whose ECU name is typed in lower or mixed case are only half handled. The data table and the BMSS501 ignition flags work, but the post-processing expressions, which know ECU names in capitals, probably miss them. Every step should see the capitalised ECU name, while the finished job still goes out under the exact name it was queued with.

Right now EcuDataSolver copes with letter case by itself. getEcuDataTable strips "_SERIAL" without regard to case, tries an exact lookup in m_tables, and then falls back to a linear scan that compares keys case-insensitively. fillJobResults calls toUpper() before checking for BMSS501_SERIAL. None of that reaches m_postProcessor->applyExpressions, which runs on the same job in CRunner::runRawSerial. So the tolerance covers only part of the pipeline, and each new consumer would need its own case-insensitive compares.

I would rather normalise once, in runRawSerial. Before fillJobResults, I swap job.ecu for the local ecu value, which is probably already the capitalised name and still needs checking. After applyExpressions I put the queued name back, so callers get the job as they sent it. That lets the solver return to exact matching: a plain m_tables.value(key), an exact "_SERIAL" removal and a plain comparison for BMSS501_SERIAL. It also drops the linear scan. The cost is that any other caller of getEcuDataTable or fillJobResults must now pass capitals, so those callers need a look. A test should run a lowercase serial job and check three things: the table is found, the ignition flags are added for bmss501_serial, and expressions are applied. It should also check that the returned job.ecu keeps its original spelling.